Choosing a folder or a named pipe where a file is expected, by typing it in a pane's file edit, dropping it on the window, naming it on the command line or opening it as a merged workspace, is either quietly ignored or fails only after the open pane or merge text has been given up. Such a name should be reported in a clear message, and nothing already open should change.

Today FileEditAfterDialog and FormDropFiles decide with FileExists, and the loaders open the name through MappedFile and throw EFOpenError with a bare "Cannot open file" message. A folder probably fails FileExists, so it is treated as if nothing were there. A pipe or anything else that passes the check only fails inside the loader, after MayReplacePanes or MayDropChanges has already asked the user. I want to move the check ahead of those questions. The existence tests become NameExists, so a folder or pipe reaches the check at all. RequireRegularFile then raises a message naming the kind of thing found, before any pane is asked about.

For drops, DropAction still chooses the action. I check only the files it will load: two for daPair, none for daNothing, and the first for the rest. Other names in a drop that is ignored raise nothing. The loaders in the editor lines, merge document and merge edit form switch to ReadRegularFile. Openmergedworkspace1Click reads the file before MayDropChanges, so a bad name costs no text. Command-line parsing passes CheckRegularFile, so such names land in the Errors list. Tests should check that a folder in each path gives the message, that panes and merge text stay as they were, and that a pair with one pipe loads nothing.